The staged-host start-up test covers only the menu, the data module, the dialog, the settings and the background form. The installed formulation module is never loaded. We want the test to run the host the way it is installed, with that module in the data directory. It should check that the package manager and the module's entry form come up and are then freed in the right order along with the rest. Otherwise, breakage in loading the module or in shutdown ordering goes unnoticed.

Today the HostEscenificado test writes the data directory into the registry, writes an empty actualiza.ini and seeds ready data. It then starts the host process and checks for a normal exit with code 0. It scans stderr for "freed <name>" lines and requires FMenu, Datos, Dialogo, Config and Fondo to appear in increasing positions, which pins newest-first destruction. The formulation module nrvfm.bpl is staged under stage + "/Datos", but nothing puts it in the test's data directory. So the host probably starts without it, and the package manager and FNRVFM are never built. I will make it available by symlinking the staged file into env.path("nrvfm.bpl") with QFile::link, asserting the call succeeds. That mirrors an install and keeps the test from depending on a private copy of the binary.

The expected order then grows at the front: FNRVFM, then FPaquetes, then the existing five. These objects are created after the menu, so under newest-first freeing they should die before it, and the module's form before its package manager. The ASSERT_GE per name shows the full stderr when a form is never freed, which makes a missing load easy to diagnose. The test should pin both the presence and the relative position of the two new names. The comment about what start-up ran needs updating to mention the package manager and entry form.